Some test data tables and expressions in this test source do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so a formatting check flags the file and unrelated work picks up layout noise in its diffs. The other test sources have the same drift. I want these tests laid out exactly as the formatter wants, with every row name, input string, expected value and assertion unchanged, so a later format run leaves the file alone and diffs show only real changes.

The history tests build their data tables with long QTest::newRow chains. In tamAZpet_data most rows feed four string literals (the title, the typed text, the marked text and the title expected after reading back) on a single line, for example "one line" with "002 Kiwi", "Kolem lesa", "Kol_m lesa", "002 Kiwi". In cteni_data some rows put the row name alone on the first line and the whole expression on an indented second line. Elsewhere a QStringList is pushed onto its own line although it would fit on the line before. The continuation of the obsah concatenation in polozkySeznamu is aligned under the first zaznamVSouboru call. None of this is what the formatter settles on, so it rewrites these spots every time it runs.

The cause is layout only. The formatter, probably clang-format under the project's configuration, breaks between adjacent string literal operands in a << chain and places each one on its own aligned line. It joins operands that fit within the column limit and uses a plain continuation indent for wrapped binary expressions rather than aligning under the first operand. The same pattern appears in the other test sources: the konecZadani and vrstvy tables, the secistChybneZnaky initializer list, and the command-line option rows. So this is a sweep across the tests, not a fix to one file.

I could hand-edit the rows into some layout I like, or turn formatting off around the data tables so they stay compact. Both leave the file diverging from the tool, or spread exceptions that someone has to maintain. I would rather take the formatter's output exactly as it comes, even where it looks a little odd. In tamAZpet_data every row becomes four lines with the literals stacked under one another, while rows in cteni_data that end in an integer and a QStringList only get rejoined. The tool's output is the one thing that stays stable under later runs.

The risk is changing meaning by accident. Each literal has to keep its exact characters: the "\r\n" sequences, the "#" and "_" markers, the Czech text such as "Tři řádky" and "Mřížka", and the empty strings in "empty texts". Each row also has to keep its operands in the same order, matching the columns declared with QTest::addColumn. The "typed line ending in #" row, with its comment about the format's one limit, should end up with its whole expression on a single line after the row name, with the same zaznamVSouboru arguments, the count 1 and QStringList{"ab", ""}. The obsah expression in polozkySeznamu should still concatenate the same three records and end in "\r\nnedopsano". Row names must not change, because a test run reports failures by those names.

Nothing outside the tests needs to change, and no behaviour changes. The other test files that drifted get the same treatment in the same sweep, so the whole test tree is formatted consistently and one check covers it.

For verification I don't need new tests. The existing tamAZpet, cteni and polozkySeznamu cases should run with the same row names and the same outcomes as before, which shows the data is intact. Running the formatter over the file again should leave it unchanged, and that is the actual goal.